When the help is requested and cannot be shown, the user is often left with nothing. A missing help file and a browser that will not open both end in silence. Every request for help should end in something visible. That is either the help itself, shown in the program's own window with a note on why the browser was not used, or a clear German message. The message should say where the help is expected, or what the desktop's opener reported.

Today the help texts hold only the relative path of the help page, "help/index.html". The launcher takes a callback that returns a bool. Its Show() reports success or failure back to the caller and does nothing else. A missing file makes the launcher give up for good. A failing opener is tried once and then abandoned, and the user never learns about either. I am moving the launcher onto a display interface with three outcomes: a help window with a note, a note alone, and a message. The browser opener answers asynchronously with a success flag and a reason. The texts this needs belong beside kHelpIndex in the same namespace.

The missing-help text ends with "das Programm liegt in " so the caller can append the program's directory. The unreadable, opener-not-started and opener-failed texts likewise end open for a suffix. The own-window sentence and the address sentence start with a space so they can follow another message. The help window itself needs its title and its Zurück, Vorwärts and Inhalt buttons. The xdg-open texts separate four cases: it does not start, it finds no browser, it exits with an error code, or it is ended by a signal. Mapping exit codes to these texts probably belongs in the opener code. A test should pin down several things. A missing help gives exactly kHelpMissing plus the directory on every request. A present help reaches the browser each time with nothing displayed. A failing browser is asked once, and the own window takes over afterwards.